In the slice generator, a distortion such as a random displacement or a bend moves the supercell's atoms, but the slices keep the old positions. This holds whether the dialog ends with Ok or Cancel. Whatever is left in the supercell should be simulated from the atoms where they now lie.

Today the Sample > slice_gen handler creates a Tslic_gen and calls ShowModal, then ignores the result. The comment says the dialog writes back itself on Ok. On Cancel, though, the edits made inside it stay in Form1->supercell. That includes accepted distortions, which distortion_kept only checks for finite positions. The slices were cut before the atoms moved, so they no longer match the atom list. I'm adding a public slices_follow_atoms on Tslic_gen. It reslices the supercell with its current slice count and prints to the console how many atoms fall outside the slices along the beam. It returns early when the supercell has no atoms or no slices.

In the menu handler I call it when ShowModal returns anything other than mrOk. The Ok path probably re-cuts the slices on its own already, but that still needs checking. distortion_kept also calls it once the positions are finite, so the slices are right inside the dialog too. A test should apply a random displacement and a bend, end with Ok and with Cancel, and check that every sliced atom matches its supercell position. The random case should also check that all atoms are sliced.